The report shell has no window for comparing collection rates across residential compounds. Only the single collection-rate statistics report is reachable. Users need the comparison report available from the menu, placed right after the existing collection-rate report, so they can compare compounds side by side.

Today registerReportWindows registers each report window with shell::registerReportWindow, one call per window in menu order. Each call passes the class name as a string, a factory returning a std::make_unique instance, a Chinese menu title and, where there is one, a design size. Frm小区收缴率 is registered first with its designSize(). The comparison form, which probably exists now with the same designSize() static as its sibling, is not wired in, so it never appears. I am registering it immediately after Frm小区收缴率 under the title 小区收缴率比较, with its design size, because the header comment says registration order is menu order and related reports belong together. That also means adding its header. While I am there I am sorting the includes by path, which moves the contracts include up. I am not adding a separate menu mechanism, because the registry already covers this.

I still need to check that the new class really exposes designSize() and that its source is in the build. The registered string must match the class name exactly, since other code probably looks windows up by that name. A test should confirm the registry holds the new entry, in the position right after Frm小区收缴率, and that its factory builds a window.